The stick-copy entries for game#1, game#8 and user voice audio hardcode their filename prefixes ("G3A", "G3B", "V3"). These duplicate prefixes that the audio categories already define, so the two can drift apart. The copies should use the category prefixes as the single source of truth.

Today kGame1, kGame8 and kVoice are StickCopy constants that take a literal prefix, a stick_files name and a failure message. The literals "G3A", "G3B" and "V3" repeat what kGamesCategory and kVoiceCategory already hold. If someone renames a category prefix, the stick copy would quietly keep looking for the old one. I point the first field at kGamesCategory.prefix, kGamesCategory.secondPrefix and kVoiceCategory.prefix. I keep the stick_files targets and the failure messages as they are. Reformatting the longer lines is only cosmetic.

This depends on those category members being usable in a constant expression, since the StickCopy values are constexpr. I still need to confirm that the categories are constexpr, are visible from this file, and have a char-pointer-compatible prefix field. I also need to check that secondPrefix really is the game#8 prefix and not some other variant. A test should confirm that each StickCopy prefix equals its category's prefix, so any drift gets caught.